The benchmark program, like the link tests, drives the PC side of the link through process-wide state. The line call time, the report period, the packet-start mark and the given-up flag all live in globals. Each run has to set them and then remember to reset them to zero afterwards, and one run's leftovers can leak into the next. The benchmark should drive the link through the simulated link and calculator objects it already creates. Each run then carries its own line timing and outcome, no cleanup is needed, and its reported numbers and "given up" / "not intact" flags are unchanged.

Right now `SendProgram` builds a `SimulatedLink` but sets the line's call time and report period with free functions, `SetLineCallTime` and `SetLineReportPeriod`. It starts the transfer with `RunJob(&list)`, resets both settings to zero once the job ends, and checks `LinkGivenUp()` from the global link state. `IdleHold` works the same way. It sets the call time globally, calls `MarkPacketStart()` before the first byte of the "as a packet" case, sends bytes through a `SendLinkByte` that takes only the byte, and reads `LinkGivenUp()` at the end. These are all hidden globals pulled in by the `link_port_virtual.h` and `link_state.h` includes.

The root problem is that the PC side of the link has no owner. Timing and outcome are process state, so every caller must pair each setting with a reset. The packet-start mark is a side channel the next byte consumes. The other files in this change already move to an object-based API. `SimulatedLink` exposes `Pc()` with its `Lines()`, and a `Link()` with `GivenUp()` and `Outcome()`. `CalculatorThread` exposes `PcLines()` and `PcLink()`. `SendLinkByte` and `ReceiveLinkByte` take the `JobLink` and a `ByteStart`. `RunJob` takes the PC endpoint. This benchmark has to follow, or it won't build once the old free functions are gone.

In `SendProgram` I set call time and report period on `link.Pc().Lines()` and pass `link.Pc()` to `RunJob`. I read the outcome with `link.Link().GivenUp()`. The trailing resets to zero go away, because the settings die with the `SimulatedLink` at the end of the function. In `IdleHold` I configure `calculator.PcLines()` and take a `JobLink&` from `calculator.PcLink()`. The packet-start mark becomes an explicit `ByteStart` argument. Instead of a stateful mark I keep a local `first` that starts as `ByteStart::PacketStart` when `packet` is true and `ByteStart::InPacket` otherwise. I drop it to `InPacket` after the first byte, so only the first of the four bytes gets the long idle-link wait, just as `MarkPacketStart()` once covered only the next byte. I could pass `PacketStart` for every byte, but that would let every wait last and inflate the "as a packet" time, so the local flag is the accurate translation.

A name clash needs care in `IdleHold`. The lambda given to the calculator already names its parameter `link`, while the new `JobLink& link` lives in the outer scope after `Run`. That is fine, because the outer `link` is declared only after the lambda, so the lambda's parameter never shadows it and lives only inside the lambda body. The printed messages and the median arithmetic stay as they are. Both now read `link.GivenUp()` from the object rather than the global. The `link_byte.h` include stays, because `SendLinkByte` and `ByteStart` come from there.

This is a benchmark, so no test pins it down. The check is that it builds and still reports sensible rates with no "NOT TAKEN INTACT" or "GIVEN UP" marks. A slow-line run followed by a fast one should no longer inherit the slow call time. The added per-packet hold should still come out positive, because only the first byte waits for the idle link.